A page whose navigation hits certificate errors more than once, for example a redirect to a second host with its own untrusted certificate, fails even when each certificate is accepted. It should retry a few times per navigation, while still giving up, with a logged reason, if the engine keeps refusing.

Today onTLSErrors fails the load with URLErrorServerCertificateUntrusted as soon as `retrying_` is set or `Engine::acceptCertificate` rejects the certificate. So once a load has been retried after accepting a certificate, any further TLS error in the same navigation is final. That is too strict when a navigation meets several certificates. However, the `retrying_` check is also what stops an endless loop if the engine refuses a certificate it was told to accept. I want to keep that protection but make it a counted bound: `certificateRetries_` counts the retries of the current navigation, and a constant sets the limit at three. When the count reaches the limit, I log the host and the limit so the failure can be explained.

Resetting now involves two fields, so I am adding `endRetries()` and calling it everywhere `retrying_ = false` is cleared today. That covers load, loadHTML, commit, the finished and failed paths, and the refusal branch itself. The place where a retry is scheduled has to increment the counter. Tests should cover three things: repeated accepted errors within the limit still load; the next error after the limit fails and logs; and a new load starts counting from zero again.